When the port monitor fails to add a printer port, the user gets no specific message saying so. We want a clear error telling them the port was not created, including the system error code, so failures can be understood and reported.

This header keeps the string resource IDs as inline constexpr ints grouped by purpose, and the error IDs around 133–135 cover subnet mask, missing printer driver and ping failures. None of them says that the monitor refused to add the port. So the code path that calls the monitor probably either falls back to a generic message or shows nothing at all. I want a dedicated ID, 136, the next free number after IDS_ERR_PING. I'm avoiding reuse of an existing error string because none of them fits, and their wording would mislead.

The message carries a %lu for the system error, so the caller has to format it with an unsigned long, probably the GetLastError value. The matching entry in the resource script still has to be added and checked for every language, and the port-add failure path needs updating to load and format it. I'll also check that 136 is not already taken in the resource script, because the IDs in this list aren't contiguous. A test should force a failed port add and confirm this message appears with the error code filled in.